The weather editor's test fixture carries its own copy of the setup and teardown that every editor window test needs. That covers resetting process state, loading language strings, hosting child forms, registering editors, sizing and showing the area, and unloading forms afterwards, plus a hand-written open helper. The copies drift and add noise. The fixture should rely on the shared editor-window test scaffolding so only the weather-specific data setup remains.

Right now WeatherEditorTest derives straight from ::testing::Test. Its SetUp calls ResetProcessState, InitLanguageStrings, SetChildFormHost(&area) and RegisterKnownEditors, resizes the area to 1000 by 800 and shows it, and only then seeds weather channel 2 and points CurWxChannel at channel 7, which is not in use. TearDown unloads child forms, processes events, clears the host and resets state again. open() does a qobject_cast of ShowChildForm(FormName::Weather), expects it to be non-null and pumps events. All of this is generic editor-window scaffolding. The shared EditorWindowTest base in editors/special already owns it, so keeping a private copy here only invites drift.

I'll derive from EditorWindowTest and call its SetUp first, then apply the weather seeding so the base's ResetProcessState can't wipe it. I'll drop the local TearDown so the base's teardown runs instead. open() becomes a one-line call to openWindow<FrmTVCH>(FormName::Weather). I should still confirm that openWindow keeps the non-null expectation and the event pump, and that the base provides `area` with the same size. The doubleClick helper and the test bodies stay the same. The existing tests are the check: their behaviour should not change.